Header checks on analysers receive only a pointer to the sector and have no idea how many bytes actually sit behind it. A check that reads at a fixed offset may then read past a short buffer. Each check should be told how much data it has, so it can avoid reading beyond the end. The archive analyser tests must call it that way.

Right now CheckFileHeader takes a const u8* and a CRawFileInfo&. Every analyser assumes there is a full sector behind the pointer. The tar and gz tests in this file pass vector data: the tar image goes through each analyser the registry returns for offset 0, and two refused gz headers are fed in one at a time. The PDF test elsewhere passes a seven-byte "%PDF1.4" buffer, so a check can be handed less than a sector. Without a length it cannot tell.

I'm making the length an explicit u32 parameter between the pointer and the record. I'm not relying on a sector-size constant, because callers and tests pass buffers of other sizes. In this file the tar and gz calls pass u32(tar.size()) and u32(refused.size()). The other test files change the same way, and so do the test doubles that override the method. The expected results stay the same: tar still matches with FileTARAnalyser::kType, and the refused gz headers still return 0. Whether the analysers actually read the new length is probably a separate matter.